This map tool's `writeAtomically` has its own way of replacing an output file: a temporary ".part" file beside the target, then a rename over it. Other tools in the project are moving to one shared whole-file replacement. The map tool should use it too, so every tool replaces a file whole or leaves it as it was, and reports failures the same way.

Right now `writeAtomically` creates the parent directories, then writes the content to `out + ".part"` with an ofstream and flushes it. It reports "cannot write" if the stream fails. Otherwise it renames the file over `out`; if the rename fails it reports the error message and removes the temporary file. It never syncs the file to disk, and it does not keep the permissions of the file it replaces. The project's shared `zul::replaceWholeFile` now covers all of this, so I call it here instead of keeping a second, weaker copy of the logic. Its result converts to bool and carries its own message through `text()`. I print that after the output path, which keeps the "path: reason" form. I keep the `create_directories` call, because I have not yet checked whether the shared routine creates missing parents. Ignoring its error code stays as it is.

The fstream and filesystem includes are probably still needed by `readText` and by the directory setup, so I leave them in place. The picture writer and asset generator change alongside this one in the same way. A test should check three things. A successful write produces exactly the given content. Writing into a fresh nested directory works. When replacement fails, for example because the target is a directory, the function returns false, leaves the old state unchanged, and prints the path and the reason.